Team record files are read too leniently today. A player line that is missing fields, or is blank, is quietly filled in with default values. A first line that is not really a team line is accepted too. The result is that a stray line feed inside a field, or a file that isn't a team record at all, shifts the whole roster or plays as a nameless team without any complaint. Such files should be refused, and the message should name the offending line and say what is wrong with it. Empty numeric fields in an otherwise complete player line should still read as zero.

Right now the parser accepts a team line with however many fields it has. For each player line it takes whatever fields are there and defaults the rest. The existing test relies on this. It feeds one player line whose last value "3" has no separator after it, followed by a run of bare line feeds, and expects the last player to equal an empty PlayerRecord. So a line feed typed into a first name splits one player into two short lines, and every player after it moves down a slot. A text file of ordinary words parses as a team with empty names. Nothing flags either case.

I'll check the field count when each line is read. The unit is complete fields, meaning the number of kRecordSeparator characters, so trailing text with no separator after it does not count. A team line needs at least kTeamTextFieldCount fields: city, nickname and abbreviation. A player line needs at least kPlayerFieldCount. I'm choosing "at least" rather than "exactly" because the line-ending test already passes lines carrying extra junk fields, and those should keep reading as they do. The errors go through LineError so they start with "line N: ". They state the count found, for example "not a player line: it holds 1 of the 18 fields". Defaulting short lines is the very behaviour that hides the damage, so I won't keep it even for a tail of missing fields.

Empty fields are a separate matter from missing ones. A line with the full set of separators and blank numbers should still parse, with those numbers as zero. The old test becomes exactly that case: after the jersey, names and speed come kPlayerFieldCount − 4 bare separators, and after that line comes a real player line from FormatTeamRecord to show that the roster does not shift.

The new test should cover four cases. A garbage file fails at line 1 with 0 fields. A team line with only two fields fails at line 1 with 2 fields. A record with a line feed inserted before player 2's first name fails at line 4 holding 1 field. A valid team line followed by garbage fails at line 2 with 0 fields. Elsewhere, test helpers that write team files probably need to emit full lines. The injection tests should probably go through the league reader so they meet this check as a real game would, and callers need a look to make sure they pass the error on.